The analysis command can't reuse a saved exam. Today every run has to place, re-orient and segment the acquisition from scratch. I want to point the analysis at an earlier exam and have its validated steps and segmentation replayed on the file. The result panels should then print exactly as the results stage shows them, so a reviewed analysis can be reproduced without redoing it by hand.

Today the pipeline header exposes only the step-by-step entry points, loadReorientSegment and loadReprojectAndFit. Each one sets LANGUE and RECH_8 itself, opens the acquisition as DICOM and applies the heart rate when FREQ_ASKING is set. The text panels, the ventricle titles, results and method label live only in the analyse tool, as a printPanels that takes a StudyWorkspace and CurveState. The 3D JSON is also built there. To support a template exam, I'll factor that shared opening into one helper in the pipeline source. I'll then declare a loadWithTemplate that opens the file and hands the exam to Workstation::applyTemplate. A TooManyRegions refusal maps to kExitNotSegmented, and any other refusal to kExitRefused.

I'll move printPanels here, taking the Workstation, and add printModelPanels for the 3D ventricle panels, so other callers can share them. That needs <iosfwd> for std::ostream. The analyse tool then has to drop its own copy and gain the template and save-exam arguments. A test should check that replaying a saved exam gives the same panels, and that a refused template returns the right exit status.